In the main window, the Settings button and the fourth toolbar button (btn4) only show a "not yet" info box. Users can't reach the settings or add a catalogue item. Both buttons should open their real dialogs so these features can be used.

Today `btnSettingClick` and `btn4Click` both call `ShowInfoBox(this, MainTexts::NotYet)`. That makes them placeholders. The settings dialog class `TFmSetting` and the add-item dialog class `TFmAddItem` probably exist elsewhere in the project. They just aren't included or wired here. `btn3Click` already follows a dialog pattern, with `dialogs/UtRival.h` included. I'll match that style: include the two dialog headers, build each dialog on the stack with `this` as parent, and call `exec()` modally. Stack allocation keeps lifetime simple and avoids leaks.

I need to check a few things. The header name `utSetting.h` uses lowercase "ut", unlike its siblings, and on case-sensitive filesystems it must match exactly. Both constructors must accept a parent widget. I also need to decide whether `MainTexts::NotYet` still has other users before touching it. A test should confirm that each button opens the right dialog and no longer shows the info box.